The package reader is dropping libgsf in favour of its own zip handling, but workbook opening still uses libgsf to recognise encrypted Office Open XML files, which are OLE2 containers. It currently relies on the package code to start libgsf and silence its warnings. That must keep working on its own, so damaged files never spill GLib noise onto the terminal. Separately, when opening a file runs out of memory, the user is told the file is damaged. They should be told memory ran out.

Today the encrypted-package check calls package::initGsfQuietly before wrapping the bytes in a gsf memory input and probing for an OLE2 container. The package side is being rewritten to read zip entries with zlib (a PartDevice inflating raw deflate itself), so its gsf headers, the std::mutex include and that helper go away. The workbook opener is then the only libgsf user, and it needs the same one-time setup locally: gsf_init under a std::once_flag, and no-op handlers for warning, critical and message levels on "libgsf:msole", "libgsf", "GLib", "GLib-GObject" and the default null domain, plus silent print and printerr handlers. That means including gsf-utils.h and <mutex> here. I keep it in an anonymous-namespace helper next to its only caller rather than leaving it in package and keeping gsf linked there for nothing.

The second fix is in openBytes. A std::bad_alloc is currently mapped to reasonDamaged, which blames the file. By the time the catch runs the partially built workbook has been unwound, so there is memory to report properly; I'll refuse with outOfMemoryReason instead. I still need to confirm that helper exists and has user-facing wording, and that zlib's Z_MEM_ERROR in the new PartDevice reaching here as bad_alloc gets the same message.

Tests should pin down that an encrypted OOXML file is still recognised with nothing printed to stderr, and that a forced allocation failure yields the out-of-memory reason, not the damaged one.